The build command's tests hard-code each reference build's article paths, background and texts in the test source. Those values already live in each fixture's settings.json, so the two copies can silently drift apart. When that happens, a test can pass against settings the reference output was never made from. I want the tests to take the command line from the fixture itself and to cover every reference build the same way. This matters because the point of these tests is to prove the CLI reproduces the reference sites exactly, and that claim is only as good as the inputs the tests feed it.

Today each test in this file writes out its own command line. The "video" test uses a `choices()` helper that lists five article paths and a background by hand, then adds nine text options inline. The "novideo" test has its own long literal list, with `--variation 2`, different article names, a background under `pictures/`, and three texts. Both tests compare the built output folder against the fixture's expected/output. Both also restate what each fixture's settings.json already says, which leaves two sources of truth that can drift apart.

The fix is to read settings.json and derive the arguments from it. The build starts with `build --home <home>`. The `slots` array maps in order to `--main`, then `--article1` onward. The background is `backgroundFolder` joined to `backgroundFile`. Texts come from the `info` object through a fixed table of key to option, such as siteName to `--site-name`, footerText to `--footer` and relatedArticlesText to `--related-articles`. A key missing from `info` means the option is left out, and that is exactly the behaviour the old "novideo" test was checking: omitted texts fall back to the window defaults. The `variation` value is passed as `--variation` only when it isn't "1", since 1 is the default, so the default path still gets exercised for "video". I also want a `variation()` accessor, because the printed output path ends in `template` plus that number.

Once the arguments come from the fixture, the two reference tests are the same test. I'll make them one value-parameterised suite over "video" and "novideo", with the param as the test name. Each run asserts exit code 0, that stdout is the done text followed by the home's output/template<variation> line, that stderr is empty, and that the output tree matches expected/output byte for byte. That moves the stdout check to "novideo" too, which it lacked before. I'll add a short comment noting that "novideo" sets only three texts, so the defaults case stays documented.

The validation test currently slices `choices()` by index arithmetic. Instead I'll add `argumentsWithout(option)`, which finds the option in `arguments()` and drops it and its value. It should EXPECT that the option is present, so that a fixture change fails loudly instead of quietly testing nothing. The loop runs over `--main` through `--article4` and then `--background`. It expects the articles message for the first five, the background message for the last, exit code 1 and empty stdout. The failed-steps test deletes Sleep.Well.txt and now just uses `arguments()`. It depends on the "video" fixture still naming that file in its slots, which is worth a look.

A few edge cases. `QString::arg(i)` yields `--article1` and up for indices past zero, which matches the old names. Since the fixture name is now a test parameter, `useFixture` takes a `const char*`, and the `siteFixture` and `expected` helpers are no longer needed. The help-text check that listed every option was duplicating knowledge too, so I'll reduce it to one probe for `--article4` and print the help output when it fails. The reference builds already exercise the options end to end. The sibling test files are moving toward the same table-driven, parameterised style, so this fits in with them.

What the tests must pin down: the CLI fed a fixture's own settings reproduces that fixture's output exactly and reports the right template folder. Leaving out any article or the background gives the right message on stderr with exit code 1. Nothing is built or deleted on a validation failure.